The Monaco real-data tests each repeat the same setup: find the shared GeoPackage, skip the test if it is absent, open it into a QGIS project, wrap it as a map document, and look up the "streets" and "pages" layers. Opening the shared map, and skipping when it is missing, should happen in one place so these tests stay short and consistent.

Right now each Monaco test calls testmaps::sharedData and skips on an empty path. It then builds a QgsProject, calls qgishost::openMap, wraps the project in a QgisMapDocument, takes focusMap and calls map::lastFeatureLayerNamed twice. That means every test includes map_walk.h, map_opener.h and qgis_document.h. The layers are only valid while the project and the document are alive, so the pieces can't simply be returned one at a time. I'll add a helper to the testing library that returns a heap-allocated bundle owning the project, the document and both layers, or nullptr when the file is absent. Keeping all of it in one object ties their lifetimes together.

The tests then just bind references to the fields and keep their GTEST_SKIP and ASSERT_TRUE checks. The test_maps header now has to include qgis_document.h, since the struct holds a QgisMapDocument. The other two headers move into the .cpp file. The intersect-search test and the index test change the same way. Their assertions stay the same, so the existing brute-force comparisons still cover the result.